A solver's `iterate`, or one loaded with `from_json`, can still run with an instrument whose own year fraction, or a curve's year fraction that its rate asks for, cannot be computed under its day count without a calendar or a termination date. Such cases should raise a clear error naming the instrument's label before any work is done. They should not fail deep inside the iteration or leave a solver that cannot be priced.

At present `solver_from_json` hands the parsed `Solver` straight to `new_instance`. `solver_iterate` checks only `check_layout` before calling `iterate`. `check_markets` already refuses an instrument whose own year fraction cannot be given, because it runs inside `check_layout`. The loader does not run that check, though, and nothing checks what curves will be asked. A day count that needs a calendar or termination date can therefore surface mid-solve. There it would probably show up as an internal failure, not as a labelled error.

In `solver_from_json` I parse first, then call `check_year_fractions`, which recurses into the pre-solvers, and only then move the solver into the wrapper. In `solver_iterate` I add `check_curve_year_fractions` after `check_layout`, because it requires a layout-valid solver: it indexes curves by the entry indices. It prices each entry once through checking views, and only when some curve may refuse a query. I do not run it at load time, since curves may change before iterating. Tests should pin down that `from_json` raises ValueError with "Instrument '{label}': " for a bad instrument day count. They should also check that `iterate` raises for a curve whose day count lacks a calendar, including one inside a pre-solver.